The engrave plug-in's dialogs and settings models still take the plug-in's own compiler parameter wrapper, not the job compiler's control interface. Move the engrave dialog and its related code onto that interface, so the plug-in drives the compiler through one contract. The plug-in file-name helper should use the shared path helper.

Today TfrmEngrave holds a CompilerParams reference and passes it to everything it opens. The same type threads through TfrmHardSetting, HandOverAdjustmentPattern, HardwareSettingsModel, EngraveSettingsModel, RunEngraveDialog, RunLaserPathFile, PushSettings, ApplyOrigin and PluginSettings::Initialize. Because these references are shared across the whole call graph, I have to switch every signature and member to jobcompiler::ControlSurface together. I can't leave an adapter in one spot. The headers also stop including engraveplugin/compiler_params.h and pick up jobcompiler/system_params.h. The Set and Get calls, such as spJobBitmap and gqOrigin, should compile unchanged, but I still need to check that ControlSurface exposes the same Set and Get shapes. Any remaining users of compiler_params.h also need a look.

While I'm in this file, PluginFileName currently slices ModuleFileName(ThisModule()) itself, cutting after the last backslash or slash. I'll hand that to PathFileName from common/path_parts.h. A test should pin down that a path using either separator, and a bare name, give the same result as before.